When a device goes offline and then comes back, both changes go out with the same device timestamp. A store that keys by time then keeps only one of the two. Each online or offline transition should carry the time it was recognized, so that both changes survive.

Right now SetOnline takes three flags, and the quality change it fans out to every tag probably gets its time from the device's stored clock. The UA tree test expects every item's source time to equal the device time, whether the device went offline or came back. Two changes with the same time collapse into one in a time-keyed store. The fix is to make SetOnline take the moment of recognition explicitly, with callers passing LearnedNow(). Production callers in the device list (DisconnectDevice, DetachSocket), the RTU thread's SyncSetOnline/SyncSetOffline and CreateDevice all need the argument too. I prefer this to having SetOnline read the clock internally, because tests can then pin the time.

That also means every test that calls SetOnline needs the extra argument. In this dispatcher test, the call just before the framer is reset, which is the line that sets the device online, gets LearnedNow() and a TimeUtil include. Its expectations stay as they are. The UA tree test should pin that each change's source time falls within a window around the stored time run on, rather than equal to a fixed device time.